The HTML report grows without bound on large profiles. The heatmap has one row per tile. Every barrier and every closed phase is listed in full. Names, kinds and sample metadata go in at whatever length they have. With many tiles or barriers, the page becomes huge and slow to open.

I want the report's size bounded by its options. Tiles should share heatmap rows when there are too many. Chart series should be thinned. Group lists should be capped. Long text should be clipped cleanly without breaking UTF-8. The page should still say how many items exist in total, so readers know what was left out.

Today `heatmap` builds one string per tile. It fills the per-tile work by `tile_chunks` and then reorders the rows by physical tile. It also takes `releases`, a vector of every barrier's `last_exit` cycle. `barriers_json` emits every barrier, `phases_json` emits every phase that has a `next_exchange_phase`, and groups are capped only through `overall.limit`, so the page cannot tell how many groups there really are. Titles, group names, sample kinds, operations, kernels and the joined metadata string are copied as they are. So the data grows linearly with tiles, barriers and phases, and any single string can be arbitrarily long.

For the heatmap I will merge adjacent tiles, in physical order, into rows. `per_row` is the ceiling of the tile count over the maximum number of rows, with at least one row allowed. Picking a subset of tiles instead would hide tiles, which is worse than blurring them together. For a merged row, a bin's capacity becomes `width` times the number of tiles in that row. The gap code gets whatever capacity the samples leave uncovered, and `max_element` keeps the lowest code on a tie, so the gap still wins ties.

Rows now span tiles from different chunks, so chunked parallelism no longer fits. Instead I will run `parallel_for` over blocks of rows, with 16 rows to a block, so each block reuses one cycles table. The JSON gives the first and last physical tile of each row, the total `tile_count`, and `tiles_per_row`. Releases become bin indices computed here from each barrier's `last_exit`, clamped to the last bin. The barriers are already sorted by `last_exit`, so the bins ascend and dropping repeats only needs a comparison with the previous entry. That replaces a list as long as the barrier count with one no longer than the bin count.

For the charts, I keep every step-th item starting from the first, with step equal to the ceiling of count over the limit (at least 1). This gives at most `points` items and always includes the first. The last-arriving-tile counts must still cover all barriers, not only the kept ones, so that increment moves before the skip. I will also report how many distinct last-arriving tiles there were before trimming to `top`. The barriers, phases, groups, kernels and samples each become an object with a `count` and a `list`. For groups, I drop `overall.limit` and take the first `top_groups` myself, so the full count is known. The query probably summarises every group before limiting anyway, but that deserves a check.

For text clipping, if a string is longer than `kTextBytes`, I cut it there and step back over continuation bytes (those whose top two bits are `10`) until the cut falls at the start of a character. Then I append "…". If the walk runs all the way back, the cut position can reach 0. When joining metadata, I stop once the string is past `kTextBytes`, since anything beyond that would be clipped anyway. The page script that reads this data probably needs updating for the new shapes, such as `kernels.list` and `release_bins`, and the new options need defaults.

Tests should pin down the three heatmap groupings on the three-tile profile. With row limits of 3, 2 and 1, I expect one, two and three tiles per row respectively, the matching first and last tiles for each row, and cell strings in which gap-versus-kind ties fall to the gap. They should also check that the releases at cycles 70 and 140 land in bins 7 and 13, and that the counts for kernels, barriers, phases and samples come alongside their lists.